The parameterized cases for HTML entity decoding in this test file don't follow the project's formatting style. Right now the INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis, and several EntityCase entries are crammed onto shared lines. Please reformat it to match what the formatter produces elsewhere, so the file passes format checks and diffs stay clean. The test behaviour must not change.

At the moment the OpenTrivia instantiation of EntityTest puts its arguments on a continuation line under the macro. Some of the EntityCase values share a line: the apostrophe cases and the two cases for &lt;b&gt; and the euro sign. The set of cases is correct: quotes, decimal and hex apostrophes, named accented letters, angle brackets, a numeric euro, unknown or unterminated entities left untouched, and rejected references like &#0; and &#xD800;. Only the layout is out of line with the formatter. My guess is that the formatter now aligns the arguments after the opening parenthesis and gives each value its own line.

I'll keep every string literal byte-for-byte, including the non-ASCII "caffè & té" and "€5", and keep the order of the cases, so gtest's parameter indices and test names stay the same. I'll put OpenTrivia and EntityTest on the macro's first line, align testing::Values under them, and give each EntityCase its own line. I won't reorder cases or add new ones, because that would mix a behaviour change into a style-only fix. The existing DecodesCharacterReferences expectations still apply unchanged. After reformatting, a formatter check should report no changes.